The fuzz harnesses each set up their Lua state by hand: the seed, the capped allocator, the panic handler, the cart test functions, the instruction budget and hook, and the leak check on close. The copies drift apart and are verbose. Every harness should share one setup and one teardown, so the limits and checks stay identical.

This harness spells out the whole setup today. It fixes the seed with lua_zorva_fixseed(1, 1) and creates the state over CappedAlloc. It installs atpanic, opens the cart functions into a local std::string sink and sets budget to kInstructionLimit. It then hooks limiter every kHookStep instructions. At the end it calls lua_close and aborts if alloc.live is not zero. The resume loop also clears sink on each yield before the thousandth. Another harness repeats most of this, so I am moving setup into open_limited_state(&alloc) and teardown into close_limited_state(L, alloc), probably in the shared fuzz_limits code.

The null check on L stays after the call, so the helper must still return nullptr when state creation fails. The sink clear goes away. This probably means the helper, or open_test_functions in the other harness, owns or discards the output buffer. I still need to confirm that output cannot grow without bound across 1000 yields. close_limited_state must keep the abort on live allocations, so that a fuzz run with a leak still stops.